The undo for the editor's grids is built on a generic undo/redo framework that does not suit it. Each grid is tracked under an untyped key that is cast back to a grid, and the grid's own Tag is used to find its undo set. Whether the history is shared or owned depends on a pointer passed at construction, with nothing that covers a shared history or a grid's undo ending before the other. I want grid undo that a window owns directly for its grid: it records changes, undoes them (optionally in a history that several grids share), and stays consistent whichever piece is destroyed first.

Today a window holds a TOstrelAdvStringGridUndoSet. Its AddGrid creates a TOstrelAdvStringGridUndoManager and points the grid's Tag at the set, so code that has only a grid calls UndoSetOfGrid to find the set and its Manager. The manager derives from TDwBasicUndoRedoObjectManager. It works through CloneState, CaptureState and ApplyState on TDwBasicUndoRedoObject subclasses that carry a TGridSnapshot, and it receives the grid as a TUndoKey that it static_casts back. Separate recorders exist for cell edits, inserted rows and deleted rows, and each takes the grid again.

The root of the awkwardness is the framework. It needs objects it can clone and keys it can cast, and it needs the grid's Tag as a back-reference. The shared-or-own history is a constructor flag, SharedHistory, on the set. I see no handling for the case where a shared history outlives a set, or the reverse. I would rather not patch the manager with yet another override. I will replace the whole layer with two small types of my own. One is a group that holds a deque of entries, each with the cell state before and after the change and the stack that made it, plus a current index. The other is a stack per grid that keeps the grid's last state and records into either its own group (an optional member) or a group it is given. This removes the Tag lookup, because the window already owns the stack for its grid and calls it directly. The separate row-insert and row-delete recorders fold into a single RecordChange, since a state that shares unchanged rows makes a whole-grid capture cheap enough. States become ui::TGridCells instead of TGridSnapshot.

Lifetimes need explicit handling. The group's destructor sets each stack's group pointer to null, so RecordChange returns false afterwards. When a stack leaves, its entries stay in the group with a null Stack, and Undo returns false on such an entry without changing anything. The group is limited to kLimit, 10 entries. Adding an entry drops the entries that were undone, then drops the oldest beyond the limit, then makes the new entry current. Undo puts back the Before state and steps the index back. Restoring writes neither fixed rows nor fixed columns, and cells covered by a merged range lose their text but keep their comment. Where merges are compared, I keep the ranges in the order a row-by-row reading finds them. RecordCellEdit still patches only the one cell into the last state, and it falls back to reading the whole grid for a cell the state lacks, such as a row the grid appended by itself.

Callers have to follow. The grid window commands drop the recorder argument from RowCommand and call RecordChange on the stack. Attach registers the grid with the stack instead of the set. The test window uses Undo.RecordCellEdit in OnCellValidate and Undo.Group()->Undo() for the undo action, and checks that the active grid is its own Sheet rather than asking the grid for its set. Any other window or editor code that calls UndoSetOfGrid or reads the set's Manager still needs a look and must move over.

Tests should pin down several behaviours. Undo should restore a cell edit and should reverse row insertions and deletions. Two stacks that share a group should each undo into their own grid, in history order. The oldest entry should be dropped after the limit is reached. A new record after an undo should discard the undone entries. Undo should return false with an empty history and for an entry whose stack is gone. RecordChange should return false once a shared group is destroyed. Merged cells and comments should survive a restore.